The metafile benchmark reports records-per-second against libemf2svg's in-memory SVG conversion in two groups: all good test files, and the geometry-only files that have no text or bitmaps. Files that contain bitmap records get no figure of their own. Their cost, mostly encoding pictures during the play, is hidden inside the all-files total. I want a third comparison line limited to the good files that contain bitmap records. That would show whether image-heavy metafiles meet the 1.0x target, and the header comment should describe the new group.

At load time, main reads each good and damaged file into a TFile. It sets Records from CountRecords, which walks the file with TEMFReader, adds one for the header and one for EOF, and treats a parse exception as the end. Geometry is set from a hard-coded list of names. The good files are then gathered into two pointer vectors, `all` and `geometryOnly`, and Compare runs on each. The bitmap files are never separated out, so a slow picture-encoding path shows up only as a drag on the overall number.

I want to detect bitmaps from the records themselves, not keep a second hand-written name list like `geometry`, because a list goes stale as test files are added. CountRecords already visits every record, so it can set a bitmap flag as it counts: it looks up EMFRecordInfo(record.Type) and checks whether the Category is "bitmap". Category might be null for unknown record types, so I test for nullptr before calling strcmp. The flag goes through a reference parameter into a new TFile::Bitmaps field, which defaults to false. The loop only ever sets it to true, so if a file throws partway through, any bitmap records read before the exception still count. That fits the existing catch-and-continue behaviour. The one call site has to pass f.Bitmaps.

A third vector, `bitmaps`, collects the good files with the flag set and goes to Compare under its own label. I'd check that files I know contain StretchDIBits-type records land in this group and pure-vector ones don't. I'd also check what Compare does with an empty group, since a test folder with no bitmap files would otherwise divide by zero or print nonsense. That probably needs a look.